The end-to-end tests for tunepak and tunepak-info each carry their own copy of the same harness. Each creates a scratch directory under /tmp, runs the built program through the shell, captures its output and exit code, and reads and writes files. The copies have already drifted: the tunepak-info copy throws stderr away. The loader tests likewise repeat one allocation-failure loop with small differences. I want all of these test files to share a single implementation, with every test keeping exactly the behaviour it checks today, so a fix to the harness lands once and the copies cannot diverge further.

Today the tunepak fixture makes its own scratch directory with mkdtemp on "/tmp/tunepak-test-XXXXXX" in SetUp and removes it in TearDown. Its Tunepak method builds a shell command that changes into the working directory, runs TUNEPAK_EXE, and redirects stdout and stderr to .out and .err inside the scratch directory. It turns the system() status into an exit code, or -1 if the process did not exit normally, then reads both files back and deletes them. The file also defines its own Outcome, ReadText, ReadFile and WriteFile. The tunepak-info fixture repeats nearly all of this under a different directory prefix, but it sends stderr to /dev/null, its Outcome has no err field, and it cannot run anywhere except the scratch directory.

The cause is copy-and-adapt. Each test file grew its own harness, and the two versions now differ in small ways nobody chose on purpose. I want one shared test header that owns the scratch directory, the file helpers, the Outcome type and the way a program is run. Both fixtures should then be thin. Tunepak passes its program, arguments and optional working directory through. Info's Run does the same without a directory, and Info keeps calling Run with TUNEPAK_INFO_EXE.

The scratch directory becomes a member object that creates itself on construction and removes itself on destruction. That lets the fixtures drop their SetUp and TearDown overrides. For InfoTest this matters because it derives from test::ModelTest: with no overrides, the base SetUp and TearDown run directly, and nothing has to remember to chain them. I keep a `dir` reference bound to the object's path so the many `dir / "x"` expressions in the tests stay as they are. It must be declared after the directory member so it binds to an object that already exists. The fixture cannot use ASSERT_NE inside a constructor, so the shared type has to report a failed mkdtemp some other way; I need to check how it does that. The tests then use test::Outcome where they used the local struct.

Capturing stderr for every caller is the deliberate way the shared version settles the drift. Tunepak's NoMatch test needs the stderr text. Info's tests just gain an err field they ignore. The .out and .err files still live in the scratch directory while the program runs. The glob arguments the tests pass, such as '*.am' and '*.mod', should not match those dot-files, but the runner must still delete them, or the tests that check which files exist could see extra entries. The exit code mapping must stay the same, because several tests expect exactly 1, 2 or 3.

The loader tests each repeat the same allocation-failure loop. Each one raises the failure point through FailingAllocator, loads, releases, stops at ResultOk, and requires one of the three out-of-memory results. The copies differ: the AM reader caps the loop below 40 and counts failures, the others stop with ASSERT_LT at 100, and the IT loader releases with ReleaseModelBuffers and resets song.channelCount instead of calling ReleaseModule. A shared helper that returns the number of failures would let each test set its own lower bound: more than 4 for the AM reader, as today, and more than 3 for the others. I still need to confirm that the cleanup the helper does between attempts is right for the IT loader.

No new behaviour is being tested, so the existing tests are the specification. Every tunepak case must give the same stdout, stderr and exit code through the shared runner, including the case that runs in the out subdirectory. The info JSON comparison must still parse stdout cleanly now that stderr goes to its own file instead of /dev/null.